The main window hard-codes the application title "Велиста" in two places: the window title and the "aaa" menu item. The Yield hook also calls Qt's event processing directly. The product name should come from one shared definition, so that a rename or respelling happens in one spot. Yield should go through the project's common event-loop wrapper, so event pumping behaves the same everywhere and stays consistent with other parts of the code.

Right now Form1's constructor sets the window title with QStringLiteral("Велиста"). createActions builds aaaAction from the same literal again, and that action opens the information browser. Form1::Yield calls QCoreApplication::processEvents() itself. The duplicated literal is the real risk: if the product name changes, one copy can be missed, and the title bar and the menu entry would then disagree. I plan to include a small identity header and read identity::Title in both places. I wrap it with QString::fromUtf8, because that suggests the constant is a narrow UTF-8 string that is probably shared with non-Qt code. I still need to confirm that the constant really holds UTF-8 bytes and not some other encoding; if it does not, fromUtf8 would garble the Cyrillic text.

For Yield, I route the call through ApplicationEventLoop::ProcessPendingEvents rather than calling Qt here. That way the behavior of event pumping lives in one place, and it can be tuned or stubbed in tests. I should check that the wrapper still processes events the same way as the default processEvents call, so long-running cipher operations keep the UI responsive. The other menu strings stay as local literals, since they are not product identity. A test should confirm that the window title and the aaa action text both equal identity::Title, and that Yield calls the shared event-loop helper.